When a folder can be read but not searched, the lister cannot tell whether a link inside it leads to a folder or a file. Today that entry is quietly left out, so the listing looks complete when it is not. Instead, the lister should refuse to list the folder. It should name the entry and the folder it could not look up, give the system's reason, print no partial listing, and exit with the cannot-list status.

Listing a folder probably needs a look-up for a link, to learn whether its target is a folder, while plain files are known from the folder read alone. With read permission but no search permission (mode 0644), that look-up fails with "Permission denied". The link then seems to be dropped without a word, and the rest is printed as if nothing went wrong. The graphical side gets the same treatment: it shows a stop box naming the entry and leaves both tables empty. So the listing code itself should probably pass the failed look-up on as an error that carries the entry's name, and each front end should report it in its own way. Treating the entry as "not an img file" would quietly hide it again.

The test I am writing sets up a folder that holds a plain file and a dangling link named link.img, then takes away its search permission. It expects kCannotList and nothing on stdout. Stderr must say "cannot look up link.img in" followed by the folder path, and must contain "Permission denied". The test puts the folder's mode back before its assertions so the temporary folder can still be cleaned up. It skips under root, which can search any folder anyway.